When the hardware-only view is switched on, records are judged by their interface index. A vanished record's index can be reused by a new interface, so it may be kept or dropped wrongly. Each record should keep its own hardware status, whatever happens to its index later.

Right now hardwareOfIndex maps an interface index to whether hardware stands behind it. PollAdapters writes it when a record is made, and setHardwareOnly looks up each record's InterfaceIndex in it to decide whether removeRecords drops the record. The trouble is that a record whose interface has vanished stays in the list while the system may hand its index to a new interface. The new interface's record then overwrites the entry, and the old record gets judged by the newcomer's hardware flag. Keying by the TTraffic pointer ties the answer to the record itself.

The pointer is valid only while the record lives, so every place that releases a record has to erase its entry as well. Those are RemoveInactiveButtonClick, the loop in removeRecords, and the clears in ClearDisplay and FormDestroy. Otherwise a freed address could be reused by a new record and pick up a stale flag. Records made from a reading with no wide data still get no entry and stay. A test should let an index vanish and then be reused by an interface with the opposite hardware flag, switch hardware-only on, and check that each record is kept or removed by its own reading.